A single client SELECT can currently exhaust the server. Its whole result is built in memory with no cap. Answers waiting on slow readers pile up without bound. SQLite's own heap is unlimited. A long query also occupies the thread that would otherwise serve quick requests such as log-ons and single-row reads.

Client SELECTs (the raw SQL endpoint and table listings) should run where they do not delay quick requests. One answer's size should be capped. So should the memory held by all answers still being built or sent, and SQLite's heap. Each of these limits should give the client a clear error rather than bringing the process down.

Today `Api::Handle` runs every request to completion on the calling thread. `Worker::Route` dispatches, and both the SQL endpoint and `List` call `RunSelect` directly. `RunSelect` streams the statement into `response.body` through `AppendResultTable` with no size bound. Only the statement time limit and the authorizer restrain it. A wide or unbounded query therefore grows a string as large as the data. Once built, that body sits in memory until the transport has pushed it to the client, however slowly the client reads. SQLite's own allocations for sorting and temporary tables are not bounded either.

Three budgets are needed. The first is a per-answer cap, `maxAnswerBytes`, enforced inside `AppendResultTable` by passing it the limit and a charge. The second is a shared pool, `answerMemory_`, that every answer draws from through an `AnswerCharge` carried on the `ApiResponse`. The charge is released only when the body has been sent, so slow readers count against the pool. The third is a hard SQLite heap limit set with `sqlite3_hard_heap_limit64` in the `Api` constructor. That limit is process-wide, which the comment has to say; a second `Api` instance would reset it. When an allocation fails, SQLite reports `SQLITE_NOMEM`. I map that to a 400 saying the statement needs more memory than the server allows. `AnswerTooLarge` carries a reason. For `Size` I answer 400 with the limit in MB. Otherwise the pool is full, which is transient, so I answer 503 and ask the client to retry.

The scheduling side changes the shape of `Route`. The worker could keep calling `RunSelect` inline and let the HTTP layer run all of `Handle` on a slow pool. But then log-ons and retrieves would queue behind big queries. Instead `Route` returns a variant, either a finished `ApiResponse` or a `DeferredSelect` holding the session and SQL. `List` returns the latter after building its SQL. `Retrieve`, writes, auth and blob fields stay inline. `Handle` becomes `Begin`, returning `ApiStart`. A deferred result becomes a `DeferredRequest` with the session and account ids, so the caller can share slow work fairly. It also carries a closure that calls `ThisThreadWorker().RunSelect`, which means the query uses whichever thread's connection actually runs it, not the routing thread's. `RunSelect` therefore has to become public.

The header promises that `run` throws nothing. I pull the try/catch that `Handle` had into a small `Guarded` template. It wraps both the routing and the deferred run, mapping `SqlError` through `FromSqlError` and any other `std::exception` to 500. The closure captures `this`, so the `Api` must outlive any deferred work. The HTTP layer that drains these needs a look to make sure it does.

Putting an `AnswerCharge` in `ApiResponse` probably makes it move-only. So the optional-error returns in `Add` and `Update` need `std::move(*error)`. `Login`'s shared `tooMany` response, which it returned twice by copy, turns into a lambda that builds a fresh one each time. Any other place that copies an `ApiResponse` needs checking too. The HTTP server has to switch from `Handle` to `Begin`, dispatch deferred requests, and hold each response's charge until its bytes are written.

Tests should pin down four behaviours. A SELECT whose table passes `maxAnswerBytes` gets the 400 with the MB figure. A statement that exceeds the SQLite heap gets the NOMEM 400, not a crash. Several large answers held by readers with a tiny receive buffer exhaust the pool and make the next large query get 503, and it succeeds once those readers drain. While a long SELECT runs, a quick request such as a log-on or a single-row retrieve still answers promptly. The raw test socket needs an optional small `SO_RCVBUF` to make such slow readers.